The whole-file colouring benchmark drives a LineStates helper that takes a line-source callback and a span sink, and that helper and its test are being retired. The benchmark still has to measure the same work: colour every line of a large generated file from the top, carrying block-comment state from line to line, and count the spans. It should follow the path the view takes when it paints.

BM_ColorizeWholeFile currently builds a LineSource lambda that slices each line out of the generated text and a SpanSink that adds up span counts. It then calls ColorizeLines(lineCount, 0, lineCount - 1, ...) once per iteration. I plan to drop ColorizeLines together with its LineStates test, so the benchmark must do the walk itself. A wrapper kept only for the benchmark would time a path nothing else uses. The honest version is a top-down loop: Resize(lineCount + 1) so the entry after the last line exists, then for each line take Get(n), colour the line with ColorizeLine into a reused spans vector, and Set(n + 1, ...) to the result.

Empty lines need care. The old test says an empty line passes its state on unchanged, so in the loop I skip ColorizeLine for an empty line and carry the state forward as it is. Because spans is reused and not cleared on that path, an empty line must add nothing to spanCount, or the previous line's spans would be counted twice. DoNotOptimize on Get(lineCount) and on spanCount stays, so the work cannot be optimised away. Constructing a fresh LineStates in each iteration keeps every iteration starting from the same state.